When a driver's brand, type and description are all empty, its tabbed configuration dialog opens with a blank title. Saving the configuration can also report success even when settings never reached the file. The dialog should always be titled, and a failed save should be reported with the reason.

Today ShowTabbedConfigurationDialog passes DeviceCaption() straight to ShowTabbedDialog. DeviceCaption only joins brand, type and description, so a driver with all three empty gets an empty title. The base class cannot name itself any other way, because it never learns the registry key it was created from. I plan to keep that key on the base class and have CreateDeviceDriver set it from the matched entry. A separate title accessor keeps DeviceCaption unchanged for message-box callers. That accessor returns the caption when it is non-empty, otherwise the key, and "Device driver" when no key was set, which probably covers drivers built outside the factory.

SaveConfiguration currently returns the convertor's status unchanged, so a zero status hides a non-empty LastSaveFailure(). I will turn that case into DRV_ERR_SETTINGS_NOT_SAVED and keep the failure text in a private member, so GetErrorString can append it. A non-zero status still passes through as before. The new error constant must be defined wherever the other DRV_ERR codes are declared. Tests should pin down four things: the title fallback order, the key being set by the factory, a zero status with a failure becoming the new code, and the message text with and without stored detail.